When a mesh reads cleanly but yields no frame, two near-identical message builders exist: one for no facet, one for a degenerate first facet. They differ only in their last line. The wanted outcome is one place that words the no-frame-built error, picking the reason line from whether any facet was read. The text users see must stay exactly the same.

Today Flat_Mesh_Block chooses between No_Facet_Message and Degenerate_Facet_Message with duct.i == 0, and that happens only after Say_Mesh_Outcome has returned true for a cleanly read mesh. Both builders call Path_Message with the same "\nImpossible to use " head. They differ only in their reason line. This matches the cleanup going on in the mesh-outcome code, where the per-outcome builders collapse into one Path_Message call with a chosen tail. I'll merge the two into No_Frame_Built_Message(path, no_facet), which picks the tail with a conditional, and the caller will pass duct.i == 0. I could instead move the ternary into the caller around Path_Message, but the header documents these messages next to No_Frame_Message, so one documented builder fits better.

The header declaration and its comment must replace the two old declarations. I also need to search for any other callers of the old names. A test should check both branches byte for byte. With no facets (no_facet true) the text must be "It has no facet; no frame can be built from it." With facets (no_facet false) it must be "Its first facet is degenerate; no frame can be built from it." Each reason line keeps its leading and trailing newline.